The grid's row picking (Ctrl+click to add or drop a row, Shift+click to extend from an anchor row, select-all, and reading back the picked rows) is bound up with the grid widget itself. It relies on an anchor row and an "extending" flag that sit among unrelated widget state, and the current-row tint is private to the grid's source. This makes the behaviour hard to reason about, test or reuse. I want picking to be a self-contained unit, and the row tint usable on its own, with everything users see left exactly as it is today.

Today the grid does its own row bookkeeping. SelectedRows walks every range in the selection model, collects the rows, then sorts and de-duplicates them. If one row or none is left, it falls back to the current row, or to nothing when there is no current index, and it returns 1-based grid rows. SelectAllRows selects the whole rectangle with ClearAndSelect and Rows, and does nothing when the model has no rows or there are no columns. ExtendRowsTo chooses an anchor in order: a stored m_anchorRow if it is still in range, else the current row, else the target. It then moves the current index with NoUpdate and selects the span between anchor and target. toggleRow first widens any cell-level selection to whole rows, then flips the clicked row. Both of these set m_extending around setCurrentIndex, because currentChanged otherwise resets m_anchorRow. Both also hold a QPointer, since moving the current cell emits signals that can destroy the grid.

The trouble is that the anchor, the flag, the widget-lifetime guard and the selection-model calls form one piece of logic. That logic is spread across five methods and two members of a class that also handles scrolling, colours and twips. The anchor rule depends on currentChanged skipping its reset only while m_extending is set. Nothing enforces that except care when reading the code.

I'll move this state into one member object, m_picked, built with the grid as its owner so it can reach the view's selection model. The grid keeps only thin wrappers. SelectedRows converts the object's 0-based rows to 1-based grid rows. ExtendRowsTo still maps the grid row and the current column to a model index and passes it on only when that index is valid. The Ctrl-click branch of mousePressEvent calls toggle. currentChanged reports the move through currentMoved instead of writing the anchor directly. I prefer this to keeping private helpers on the widget, because the anchor and extending state then stay in the one place that knows when it is extending, and the object can be driven directly in a test. The current-row tint moves to its own header unchanged in behaviour, so the grid only includes it. Once it and the sort are gone, QStyledItemDelegate and <algorithm> are no longer needed here.

Edge cases need care when the code moves. The single-row fallback has to survive: one picked row or none means "the current row, if any". Select-all on an empty model or with no columns must still do nothing. A stale anchor past the last model row must fall back to the current row. The destruction hazard does not go away. m_picked is a member, so if setCurrentIndex tears down the grid, the object goes with it, and it needs its own guard before touching its state afterwards. The alive check in mousePressEvent after toggle stays, and QPointer remains in use there.

The header has to drop toggleRow, m_anchorRow and m_extending and gain the new include and member. The constructor initializer list needs m_picked(this) after m_model, which matches the declaration order. I still need to check whether anything else in the project reached for the removed members.

Tests should pin down several behaviours. A single selected cell yields the current row, and no current cell yields nothing. Ctrl-click on a row that is already picked removes it, and an earlier cell selection counts as whole rows. Shift-click extends from the last Ctrl-clicked or plainly moved row, and the anchor holds across repeated Shift-clicks. Moving the current cell normally resets the anchor. Select-all covers every row, and on an empty grid it selects nothing.